When another program, such as a backup or a sqlite3 shell, holds the database's write lock, the history maintenance stalls. Each pruning step and each release of free pages waits the full busy timeout before it fails. The one-time compaction that switches an older file to incremental vacuum waits just as long and cannot be stopped once it runs, so shutdown or cancellation has to wait for a whole VACUUM. Maintenance should give way quickly to a foreign lock and try again later. A compaction should stop promptly when asked, leaving the file exactly as it was.

Today `pruneHistoryStep` opens a `Transaction` on `db_` with whatever busy timeout the connection carries, which is `busyTimeoutMs_`. `releaseFreePages` runs `PRAGMA incremental_vacuum(n)` the same way. Under another program's lock, each of these background steps sits out the whole timeout while holding the gate's Background turn. That probably delays the saves queued behind it. `enableIncrementalVacuum` opens its own connection `raw`, sets `sqlite3_busy_timeout(raw, busyTimeoutMs_)` and runs `PRAGMA auto_vacuum=INCREMENTAL; VACUUM;` in one `sqlite3_exec`. Nothing can interrupt that call, either while it waits for a lock or while it rewrites the file.

These are maintenance steps that are tried again later anyway, so a long wait does them no good. For pruning and page release I scope a `BusyWait` to the step. It waits `kShortBusyWaitMs` and restores `busyTimeoutMs_` afterwards, the same helper the batch save and the service seeding use. I choose that over lowering the connection's timeout for good: ordinary saves and the window still need the full wait.

The compaction needs more than a shorter timeout. It has to be stoppable, so `enableIncrementalVacuum` takes a `const std::atomic<bool>* cancel`. I swap `sqlite3_busy_timeout` for a busy handler over a small `CompactionWait`. The handler sleeps in 10 ms slices and gives up once `tries * 10 >= limitMs` or the flag is set. That keeps the full wait when nobody cancels but ends it soon after a cancel. When a flag is given, I also install a progress handler every 1000 VM steps that returns nonzero once the flag is set. SQLite then interrupts the VACUUM and rolls it back, so the file is untouched. When `rc` is not OK and the flag is set, I log at Info that the compaction stopped and the file is as it was, and return false. Other failures still log an Error. A failure that happens for another reason while the flag is also set gets reported as a stop, which is worth keeping in mind.

Edge cases follow from those choices. With a null `cancel` there is no progress handler, and the busy handler only enforces the limit. The busy handler holds a pointer to a stack-local `CompactionWait`, so I have to confirm that `raw` is closed before the function returns. The `const_cast` calls exist only to fit SQLite's `void*` signature; neither handler writes through the pointer. Every caller of `enableIncrementalVacuum` needs a look so it can pass the maintenance loop's stop flag, probably the one checked at shutdown. The header declaration changes to match. I also need `<thread>` for the sleep and `storage/busy_wait.h`.

Tests should hold a write lock from a second connection and check two things. First, a pruning step and `releaseFreePages` fail within roughly the short wait rather than the full timeout. Second, a later save on the same connection still waits the full `busyTimeoutMs_`. For compaction, setting the flag while it is blocked on a lock should end it promptly. Setting the flag during a VACUUM of a sizeable file should return false and leave both the auto_vacuum mode and the file contents unchanged. A run that is not cancelled should still switch the file to incremental mode.